Looking up the user's documents folder throws when the desktop names none, and the application-data lookup does the same. Callers should get an ordinary failure result instead. It should keep the familiar message for the user and add a log detail saying which folder was missing.

Right now GetPersonalFolder asks QStandardPaths for the documents location. If that comes back empty it throws core::Error with "SHGetPathFromIDList failed : invalid pidl". GetAppFolderPath has the same empty check and throw, only for GenericDataLocation. The rest of the core already reports errors through core::Result and Failure (the project XML parsing and the reminder sound step are moving that way too), so these throws are the odd ones out and force callers to catch. I'll put the check in one shared helper, desktopFolder(path, what), in the core namespace. It returns the path, or a Failure whose message keeps the old text and whose detail reads "The desktop names no %1 folder.". Both lookups call it, and this file no longer needs core/Error.h.

Every caller of GetPersonalFolder and GetAppFolderPath now has to unwrap the Result. Those call sites still need a look. The existing test should assert success before it checks that the path is not empty. A new test should feed desktopFolder an empty string and pin down the exact message and detail, then pass a real path and check it comes back unchanged.